When the serial device hangs up during an upload, the error it produces is poor. It quotes a system reason that is usually a leftover from opening the port and misleads the user. It also leaves the dead port open, and a dead port stays readable for ever, so it keeps waking the event loop of the error box that follows. The hang-up should end as a clear "link lost" error naming the device the user gave, with the port released. This must hold both within a string and while the upload waits for an answer. Dropping stale bytes before a send must also work, whether they sit in the system's queue or have already been read into the port's buffer.

Today `QtSerialPort::lostLink` builds the `SerialLinkLost` error from `m_port.portName()` plus `errorString()` in brackets. It clears the error and leaves the port open. The PTY test for this, `hangUpMidTransferIsAnErrorNotAHang`, checks one scenario only: the simulator hangs up after 20 bytes. It asserts only the error code and that the simulator exits. So it would not catch a confusing description or a port left open.

There are two causes. The system reason after a hang-up is mostly residue from opening the port without modem lines, so showing it misleads the user. A port whose device has gone away reports readable data for ever. Left open, it keeps waking whatever event loop runs next, such as the error dialog. I want `lostLink` to close the port itself. That way every path that detects a lost link releases it, and I don't have to rely on each caller in the upload code remembering to. For the description I plan to store the device name passed to `open` and use that instead of `portName()`, which probably does not read back exactly what the user typed. `PortAlreadyOpen` should use the same stored name.

The test becomes data-driven, and each row sets the simulator's options. One row hangs up right after an answer, within a string. The other uses `--silent` with `--hang-up-after 1`, so the link is waiting for an answer when the line drops. The wrapper's `skipping` is turned off so the waits run in real time. A hang-up that went unnoticed would then surface as a time-out, not as `SerialLinkLost`. The test should pin down the code and the full description, which is "The connection to the serial port was lost: " followed by the simulator's device path. It should also check that `line.link.isOpen()` is false afterwards, and that the simulator still exits.

Separately, stale bytes are discarded before each send, and there are two places they can sit. A late ACK may still be in the system's queue, or an earlier wait may already have pulled it into the port's own read buffer. `discardWaiting` must empty both. To test this I need the real `platform::QtSerialPort` behind the test wrapper, so I'll give the wrapper an accessor to it. The test writes a SYN, sleeps so the device's ACK arrives, and in one row calls `waitForBytes` first so the byte lands in the read buffer. It then discards, and expects a 200 ms `waitForBytes` to return `TimedOut` and `readByte` to return nothing.

The other tests probably need no change, since `PortAlreadyOpen` is now built from the stored name. The over-long string check is also being moved ahead of the first SYN in `uploadToDevice`, and its scripted test now expects nothing written. That belongs with this work, but it does not affect the PTY tests here.